The editor's Help menu does nothing today. There is no way to open the program's manual, which is an HTML page installed with the program's data. Choosing the help commands, or pressing F1 where a frame binds it, should open that page in the desktop's usual viewer. If the page cannot be opened, the user should get a clear error message instead of nothing happening. Apart from the manual, users have no way to learn the editor's commands.

The application class declares the standard file commands and an exit command, and it says an application binds them with ON_COMMAND if it wants them. It has no message map of its own, though, so even exit has no default binding. It also has nothing for help: there is no WinHelp, no help file path, and no HELP_CONTEXT or HELP_FINDER values. Frames have no help handlers either. So a menu item like ID_HELP_FINDER has no route to anything.

I plan to add a virtual WinHelp(data, command) to CWinApp, along with an m_pszHelpFilePath pointer. Since the manual is a single HTML page, every request opens it through ShellExecute with "open", whatever command is passed. A non-empty check comes first, and a stop-icon message box appears when the opener fails. Real WinHelp semantics don't fit a Qt port, so I'm not following them. OnHelp and OnHelpFinder on the app forward to WinHelp. CFrameWnd gets matching handlers that call through the global app pointer, because frames are where the help commands actually reach. I'll define the two command constants in the header. I'll also give CWinApp a DECLARE_MESSAGE_MAP that binds exit. New, Open and Print Setup stay opt-in in the subclass map, and the header comment needs updating to say so.

The application has to set the path, probably keeping the std::string alive in a member. Tests should check three things: an empty or null path does nothing, a failing opener shows the error box, and both frame handlers reach WinHelp.